The channel edit panel keeps its own way of describing list-box items and mapping between stored values and list positions, its own string-conversion helper and its own message texts. Other editor panels already share common option-box and message facilities, so the channel panel duplicates them and can drift from them. The channel panel should use the shared option lists, list-box helpers and message texts like the rest of the editor. What the user sees must not change. That covers unknown stored values showing no item, the template's status number, the scrambler display, and the live frequency texts.

Today the channel rules define a ChannelOption struct and a ChannelOptionList vector. They also define ItemOfValue and ValueOfItem, which use -1 for "none", plus StatusNoItem and FreeFormScramblerItem, which return list indexes. The panel feeds those indexes to setCurrentIndex directly. MakeListBox fills each box by hand and then sets the index to -1. A file-local Text function does exactly what FromView already does. The panel also reports errors with DataErrorText and IncompleteChannelText, not with the shared texts in session/message_texts.h.

The shared option-box helpers are now being moved to take an option list, not a bare span. SelectedValue is also being changed to return an optional instead of -1. That makes this the right moment to fold the channel panel in. The panel's box-filling goes through FillOptions. Selection goes through SelectValue with the relevant list. The channel rules give up their index arithmetic and speak in values: ShownStatusNo returns a status number, and FreeFormScramblerValue returns a scrambler value, with the "Off" value given a name. I could keep the index-returning helpers and just swap the list type. But then two conventions would live side by side, and the -1 sentinel would stay where an optional now says it better.

The behaviour has to stay the same. When a stored value is missing from the list (a position of 100 or more, a status code of 3), the old code set index -1. SelectValue with a present value also lands on -1 when indexOf finds nothing, so the box still shows no item and SAVE keeps the record's own value. The template's status number keeps whatever the list showed, or "None" when it showed nothing. ShownStatusNo does that from the optional that SelectedValue gives back. Because it always returns a number, SelectValue is never handed an empty optional on that path. ChosenValue in the rules becomes valueAt(item).value_or(own), which matches the old "negative means use own" logic.

rewriteGroupFrequencies currently reads the base channel and duplex items itself, falls back to shown_ for either one, and masks the transmit text when Tx Enable is unticked. That duplicates the fallbacks that GroupFormRecord applies on SAVE. I'll move the logic into a rule, ChosenFrequencies, that takes the shown record and the group form entry. The live texts then follow the same choice SAVE would make. In the panel I pass groupFormEntry(), which is probably the same gathering SAVE uses, so I should check that it fills the base channel, duplex and Tx Enable fields that ChosenFrequencies needs.

Other pieces have to move as well. The rules header now includes the option list header and <optional>. The SharedEntry comment should say that items are indexes into those lists. Every caller of the removed ItemOfValue, ValueOfItem, StatusNoItem and FreeFormScramblerItem needs updating, and existing tests of them should be rewritten against the new functions. Any other panel that uses FillOptions, SelectValue or SelectedValue with the old signatures also has to follow. FillOptions now converts the text with fromStdString, so the text must be a std::string in the entry.

Tests should cover several cases. ShownStatusNo should return the record's own number for non-template values, the shown value for the template, and 0 when nothing was shown. FreeFormScramblerValue should give 0 while the scrambler bit (value 4) is clear, and otherwise 4 plus the low code bits. ChosenFrequencies should fall back to the shown record's position and duplex when no item is chosen, and should mask the transmit text when Tx Enable is off. A panel-level check should show that an unknown stored position leaves the base channel box empty.